Rebuilding the shared indexes during an upgrade is all-or-nothing today. The routine first deletes every index file in "public\", "str\" and "pit\". If any counted table then fails to index, it deletes all of them again. One locked or broken table can therefore leave every shared table with no index at all, and the user gets only a generic "close QRV on other workstations" message.

I want each table to keep the index it had until a new one is complete. Missing tables should be skipped. The result should say which tables failed and why, so the user sees the real causes and the install report lists them all.

Right now NTX_PUB calls delete_shared_indexes first, which wipes *.cdx in the three folders. It then runs INDEXON per catalogue row, summing the results of counted rows. If the sum exceeds prog_zera it wipes everything again and returns false. The bool carries no detail: the caller cannot tell a missing own.dbf from a locked gus_d, and it cannot name the table. The destructive order is the real cause of the damage. Deleting up front means a failure leaves nothing behind.

I'll build each table's new index beside the old one and rename it over, through a rebuild_index_keeping_old helper that also reports a cause. Only after the catalogue pass do I remove the other *.cdx files in the folders. I keep a set of the files that belong to the tables that are there, compared in upper case with upper852, and retry each delete. A table that is not there is skipped. If its row is not only_when_present, it goes into the missing list. NTX_PUB returns a SharedIndexOutcome holding missing, failed (table plus cause) and sums_failed, with ok() meaning no failures and no sums error. The sums still run only when every counted table indexed and skip_sums is off. If one of the four tables the sums read is absent, the sums are skipped and no error is recorded.

The caller must gather the causes into msg_shared_failed. The version record should still move on when only indexes failed. Tests should pin these down: missing tables listed but not failing, a broken z52_rok not counting, and a broken counted table keeping its old index and appearing in failed.